Opening the main window is written inside one platform backend only, even though nothing in it is backend-specific. Both backends should open the window the same way: same "TARNWICK" title, size scaled by the pixel zoom, system cursor hidden. That way they cannot drift apart or lack this step.

Today open_main_window sits in a backend file next to kill_gl_window and pump_messages. It builds the title "TARNWICK" with snprintf and calls create_gl_window at game.screen_width * game.pixel_zoom by game.screen_height * game.pixel_zoom. If that fails it returns 0. Otherwise it hides the system cursor and returns 1. Besides snprintf, it only calls create_gl_window and hide_system_cursor, which I expect each backend provides through platform_internal.h, though I still need to confirm that for the other backend. So the logic belongs with the settings and test hooks that both backends already share. Copying it into the second backend would work, but it invites the two copies to drift.

I'll move it unchanged into the shared file, which needs cstdio and shell/game_state.h for game. I'll keep the failure path as it is: returning 0 before the cursor is touched. The backend may no longer need those includes, so that needs a look, and any second definition elsewhere has to go to avoid a duplicate symbol. A test should check, for each backend, the requested window size and title, the hidden cursor on success, and a 0 return with the cursor left alone on failure.